Computing the Kendall tau-b correlation matrix is slower than it needs to be, in two ways. The work is split one row per task, so the first columns carry far more pairs than the last and some workers sit idle while others finish. The exchange count also runs a merge sort from single elements, which costs more than it should on the short runs. I want the matrix computed faster, with the pairs shared evenly across workers, and every tau-b value exactly as before, including for long columns.

Today `kendall_matrix` ranks every column, then calls `w.run` over `m` tasks. Task `i` allocates its own `seq` and `buffer` and computes every pair `(i, j)` with `j > i`. Row 0 does `m - 1` pairs and the last row does none, so the load falls off linearly and the tail of the run is mostly one or two busy workers. Inside each pair, `count_exchanges` is a bottom-up merge sort that starts at width 1 and counts inversions during the merges. That is correct, but the first few passes do a lot of bookkeeping for very small blocks.

For the imbalance, splitting rows into chunks would help, but one task per pair is simpler and is even by construction. I list every `(i, j)` with `i < j` up front and give each worker its own scratch vectors, indexed by the worker id that `w.run` passes in and sized with `w.count()`, so they are reused across pairs instead of allocated per row. I still need to confirm that the worker id is always below `w.count()`. The pair count `m(m-1)/2` is cast to `uint32_t`, which is probably fine for the column counts we handle, but it is worth a thought.

For the sort, I insertion-sort fixed runs of 32 first and start the merges at width 32. Each insertion step shifts `v` past exactly the larger values before it in its run, so adding `k - at` counts the inversions inside that run. The merges then count the inversions across runs, as they do now. The final run may be short, since `hi` is clamped to `n`. When `n` is 32 or less the merge loop never runs and the insertion pass gives the whole count. Ties are not counted, because the shift uses strict `>`, as the merge comparison must.

The existing test, which checks Knight's method against the all-pairs count, only goes up to 41 values, so it barely reaches the merges. I extend the last 50 trials to lengths up to 301. That covers several runs, partial runs and more than one merge level, with heavy ties from the five-valued data.